Saving a TIFF with EXIF metadata writes GPS fields that were never set. Latitude, longitude, time stamp, the destination coordinates, altitude and the other GPS numbers all go out as 0, and altitude reference goes out as 0 too, so a picture taken nowhere in particular now claims to be in the Gulf of Guinea at midnight. A genuine 0 that was read from a file (the equator, sea level, ISO 0) must still survive a save. A GPS directory with no version ID should also be written back. The Windows XP fields and YCbCr/reference values should be written consistently on every TIFF write path.

Today `WriteGPSIFD` adds the version, the reference texts and the date, satellite and datum texts only when they hold something. Every numeric field is different. The five degree/minute/second triples (tags 2, 4, 7, 20, 22) and the seven single rationals (altitude, DOP, speed, track, image direction, destination bearing and distance) are written whatever they hold. Tag 5 is always written as `atoi` of `EXIFGPSAltitudeRef`, which gives 0 for an empty string. Because the parameter block uses 0 as "absent", an unset position and a real position at 0,0 cannot be told apart. Writing the 0s invents data.

Checking for non-zero alone is not enough, because it would drop real zeros read from a file. The reader is getting a list of the GPS numeric tags the directory actually held, in `EXIFGPSTags`. My plan is a small helper, `GPSTagGiven`, that returns true when the tag is in that list or when any of its values is non-zero. Every triple and rational goes through it. I'm putting the triples in a table like the existing `references` and `rationals` tables instead of repeating five nearly identical calls. The helper takes an initializer list so that one- and three-value fields share it. Altitude ref is written only when its text is non-empty, following the rule the reference texts already use. I considered sentinel values such as NaN for "unset", but that would ripple through every reader and UI that touches these doubles. A list of read tags stays local.

The condition that decides whether a GPS directory is written at all needs the same idea. It currently requires a version ID or kept GPS entries. A file whose GPS directory has coordinates but no version would otherwise lose them on save, so a non-empty `EXIFGPSTags` must also trigger the directory. The reader now also sets `EXIFPresent` when only a GPS directory exists, which is what lets this path run at all.

ISO speed has the same problem. When both ratings are 0, nothing is written, even if the file had the tag. The reader registers 34855 in the EXIF tag list when it reads the tag with both values at 0. The single-value branch should therefore also fire when `InTagList(p, 34855)` is true. I should check that `InTagList` consults the same list that `AddEXIFTag` fills.

Separately, `AddMainDirectoryTags` carries its own copy of the main-directory description tags. That copy has drifted from `WriteBaselineDescriptionTags`. Only the copy writes XP rating, the XP wide texts, YCbCr positioning and coefficients, and ReferenceBlackWhite. The baseline function is probably also used by the writer when no Exif directory is produced, so those fields are lost there. I'll move them into the baseline function and have `AddMainDirectoryTags` call it, so one definition serves both paths. In merging, the YCbCr positioning condition becomes `!= -1` only, so 0 is now written where it used to be skipped. I accept that because -1 is the reader's absent default. Entry order may shift, and I should confirm the entry list sorts by tag before writing.

Tests should pin the following. A save of parameters with no GPS numbers set emits no tags 2, 4, 5, 6, 7 and so on. A file with latitude 0 and altitude 0 round-trips those tags. A GPS directory without a version ID is rewritten. A file with ISO 0 keeps tag 34855 on a save. XP title and rating appear in a TIFF written both with and without an Exif directory.